The show's state (clocks, the frame and layer buffers, tiles, words, bars, scrollers and the rest) lives in process-wide objects that any code can reach through a shared header, and tests load it through a macro. So two loads in one process share state, each test depends on hidden globals, and it is hard to tell what the loop and the ending actually read and write. I want each load to hand back its own show, and the loop turn and ending to work on that show. The ending tests should then read everything through it, with the same timing and pictures as before.

Today this test file loads the show with the LOAD_SHOW macro and then reads globals that come from the objects header: demo_time in the frame sink, main_clock for the tick count, frame_buffer for the frame size, and tiles and words for the end picture. intro_loop_turn() and intro_ending() take no arguments, so they also work on that hidden shared state. The other show tests follow the same pattern. Because the header exposes every object, nothing limits what a test or the app may touch. A second load has to rely on every global being reset correctly, which is why a test exists to check exactly that.

The public API is moving to an intro_load that returns the show as a std::unique_ptr, and the loop turn and ending take that show by reference. So this file no longer includes the objects header. loop_until gains a show parameter and passes it to each intro_loop_turn, and every former global becomes a member access: show->demo_time, show->main_clock, show->frame, show->tiles and show->words. The frame is now an imagebuffer member, not a pointer, so its size is read as show->frame.width and .height. I prefer a heap-held object to a plain value. The loop layers keep target pointers, and the schedule tests compare them with &show->layer and &show->frame, so the show probably needs a fixed address once it is built. Keeping the globals and adding a reset function would leave the hidden coupling in place, and keeping the macro as a thin wrapper would hide the returned object the tests now need.

The tricky case is the ending test's frame sink. It has to read demo_time from the show, but the sink is installed before loading and the show only exists once intro_load returns. I declare the unique_ptr first, capture it by reference in the lambda, and assign it from intro_load afterwards. This works only because the sink looks at the show only while ending is true, and ending is set after the assignment. Frames drawn during loading never dereference the null pointer. The second test's sink uses only the frame it is given and its index, never the show, so there the show can be a const local built straight from intro_load.

No other behaviour in this file should change. The comments about the Esc moment and iteration timing still hold, and the tile loop still uses the show's tile count. Other show test files need the same conversion: frame, schedule, sound and probably any others that use LOAD_SHOW or the objects header. Any remaining global those tests still use, such as frame_stamp, needs a look to decide whether it belongs in the show as well.

The tests should pin down the same numbers as before, now read through the show. The close is requested after the ending. The drawn_with values at indices 100, 101 and 319 are unchanged, and main_clock counts 219 frames after the restart. The frame is 320 by 240, each tile is 80 by 80, and the end picture carries the first word. Together these show that moving the state into one object changed nothing in what the ending draws or in its timing.